The single-instance check is wired straight into Qt, so it can't be exercised without a running application, and a second copy can only give way silently. I want a copy started with a request, such as opening a saved session or showing the window, to pass it to the copy already running. The single-instance rules should stay the same.

Today the main window's constructor builds the one-instance component directly as a QObject child of the window. It then sets it to raise the prior instance and calls Loaded. That component reaches into QCoreApplication for the title and the file name, shows a QMessageBox warning, and queues QCoreApplication::exit itself. The exit is queued rather than a quit so the main window's close handler doesn't save this copy's settings. Because the one-instance code now takes a component owner, an application interface and an activation service, the window can no longer just pass `this`. I'll have it ask the Qt-side instance host for a ready-made component instead of assembling the adapters inline. Startup can then find that host through the window to hand over the request and learn whether this copy gives way.

The rest of the constructor stays as it is: raising the prior instance is still switched on, and Loaded is still called. The Qt adapter's Terminate has to keep the queued exit rather than a quit, or the settings problem comes back. The duplicate-component check still throws, now through the owner's lookup. Tests should use a fake application to pin down four things. With an existing mutex and terminate set, Terminate is called and the error is shown only when informing the user. With terminate unset and informing on, a warning is shown. Without a mutex, the mutex is created and owned. A second component in the same owner is refused.